The test that checks a non-zero record type ends the hex pass relies on counting how many firmware bytes were read. Today its firmware text may not be held in memory, so the count is not reliable. The test should always read from memory so that the check holds.

In AnyNonzeroRecordTypeEndsThePassAfterItsData, the firmware text is built from hex records and handed to UseFirmwareText with no further argument. The assertion then casts g_hFirmware to plat::MemoryFile* and compares bytesRead() with the length of the text up to the final record. That cast is only valid if the firmware really sits in memory. My reading is that UseFirmwareText decides by some size limit whether to keep the text in memory or put it elsewhere, and the call currently relies on that default. That needs a check in the helper itself.

I want the test to state what it needs rather than depend on that default. So I pass a limit of 1L << 30, which is far larger than the few short records here, and add a comment explaining that the memory backing is what lets the read bytes be counted. The test should still show that the pass stops right after the last record's checksum for every non-zero type, and that the trailing data record is never read. The loop calls Uninstall and SetUp for each type, so each iteration sets up the firmware again with the same limit.